Following a busy log file is slow and uneven. Every new line costs the worker its own blocking round trip to the user-interface thread, and every keyword line costs more, so a burst of output backs up. New text is only noticed when the poll interval comes around. A line that its writer emits in several pieces can show up cut in two. On Linux the chosen thread priority has no effect. The tail should keep up with fast writers, react promptly to changes, show lines whole and honour the priority setting, with the panes looking exactly as before.

Today the worker splits what it reads into lines and, per line, calls the sink's AddMainLine, plus AddSubLine for a keyword line. AddSubLine appends the lower pane's copy and marks the keyword in the last line of both panes. Each call is a synchronous hand-off: the worker waits while the UI thread does one append, or one append plus two selection-based highlights. Between reads the loop sleeps in Pause(FSleepTime). The line counter is a local passed by reference through ReadNewText and HandleLine. The splitter is empty between reads, so whatever sits at the end of a read is handed over at once. The thread is started with a Qt priority that, on Linux, does nothing for a normal thread.

The cost is per line, not per byte. So I replace the two per-line calls with one AddLines taking a batch. The batch holds the formatted upper line, an optional lower copy, the keyword's offset and length, and the keyword colour and style once for the whole batch. Lines accumulate in FBatch and HandOff sends them when DefaultBatchLines or DefaultBatchBytes is reached, or when a read ends. I keep the hand-off blocking rather than switching to fire-and-forget queued calls. A pane that is full must refuse a line and end the loop, and the order of lines must hold, and both need the worker to wait for the answer. The contract stays "as if the lines came one at a time": on refusal the lines before the refused one stay and the rest are lost. Because the counter must now survive across reads and hand-offs, it becomes the member FCounter, reset to 1 when the loop starts.

For waiting, a file watch replaces the bare sleep, so a change wakes the worker early and the timed poll at SleepTime remains as a fallback. Stop must also wake the watch, including before start. Replacing the watch through SetChangeNotification has to carry over an earlier Stop. For the torn lines I hold an unfinished last line in the splitter. It waits while its bytes keep arriving within a grace period, capped at SleepTime and never longer than SleepTime in all, and then ReleaseHeldLine shows it as it is. That needs two positions. ReadPosition is what has been handed over; ReadEnd is what has been read, and a held line lies between them. On Stop, whatever is read but not handed over is dropped, so ReadPosition moves to the stream position. SeekBack probably has to reset both when the file shrinks or is rewritten.

In run() the thread records its kernel id and applies its own priority through platform::ApplyCurrentThreadPriority. It also gets an object name so it can be told apart in a debugger.

Other code has to follow. The main form's AddLines converts byte offsets to pane offsets per line and appends whole lists to both panes. It still has to end at the first refused line, including when only the lower copy is refused while its upper line stays; the rest of that logic still needs care. The recording sink in the tests loops over the batch, throws at capacity the same way, and records batch sizes.

Tests should pin down several things. The same lines and keyword marks come out for any chunk size and batch limits. Batches are cut at the line and byte limits. A full pane keeps exactly the lines before the refusal. A line written in two pieces within the grace arrives whole, and a line that never ends is released within SleepTime. With notification on, an append is picked up well before the poll interval, and with it off the poll still finds it. Stop ends the loop at a batch boundary with ReadPosition at the stream position. ThreadId is set once the thread runs.